When Control-P opens the image editor's preview dialog, the preview takes the keyboard focus, and the editor's command keys stop working until the user clicks back into the editor. Pressing Control-P again while the preview has focus should close it, so users can toggle the preview from either window.

Today the preview dialog is loaded with a plain vobjectLoad, so it gets the default dialog class, and key presses there go to the default dialog's handleKeyDown, which knows nothing about the editor. The test hides this by calling SetActiveWindow on the editor's hwnd and pumping for 100 ms before sending the second Control-P. A user has no such step, so in real use the second Control-P does nothing. My plan is to give the preview its own dialog class, spawned from the default dialog class, cached in ModuleState, and created through vinstanceCreate followed by loadInit. Its handleKeyDown passes the event to the editor found in the window's data, but only while that editor is open. Otherwise it falls back to the default class, which covers the case where the editor has already gone away.

In the test, the second Control-P should now go to the preview while the preview is still active, and it should close the preview. I'll move the SetActiveWindow and pump to after the close. That way the later XK_a check, which expects the pixel to still be painted, still runs with the editor active. This pins down that the preview routes command keys back to the editor.